Loading a saved graph view runs every "Vertex" and "Edge" entry through the full XML library, which makes views with many entries slow to open. Plain entries in UTF-8 files should be read straight from the text instead. The loaded result and the errors reported must not change.

Right now the reader walks a view's entries with forChildren. For each child it calls parseElement to build a TiXmlDocument and hands the root element to readVertexEntry or readEdgeEntry. Records already have a cheaper route: forRecords reads plain records directly through readPlainRecord. Entries are different because they nest a head with the view's fields and a "Properties" child with one element per value. So I want an XmlEntry that readPlainEntry fills from the text, and the header needs that type forward-declared along with readVertexEntry and readEdgeEntry overloads that take it. I'll turn the body shared by both paths into templates over the entry type, using small helpers such as childNamed, headOf and readViewOf, so the two paths cannot drift apart.

There are edge cases. Only UTF-8 input takes the plain path. Anything readPlainEntry rejects still falls back to parseElement. A count of zero values must not dereference the missing "Properties" child. The property-count and missing-value errors must stay identical. Tests should load the same view both ways, with self-closing and nested entries, and compare the results and the error texts.